The wizard windows still carry opaque widget names such as "Command4", "Frame1", "Label5" and "Option10", and the step window has a method called DisableXbutton. Every window also passes its own footer link names, even though they are the same everywhere. Controls should get descriptive names, the footer should use one fixed set of names, and the close-box method should have a clear name, so the code reads on its own and can be looked up by name.

Today each window fills a FooterNames struct with its own names for the email link, the rights notice and the site link, plus the rect of the exit button. Both footerRows and StepWindow::build take that struct. The exit button is always "Command4" anyway, and build looks up the links by whatever names the caller passed. So the per-window names add nothing except a chance for the windows to disagree. Only the exit rect really differs. I'll drop the struct and pass a QRect. footerRows then uses the fixed names "exitButton", "emailLink", "rightsNotice" and "siteLink", and build looks up those same literals. I'll also rename DisableXbutton to removeCloseBox. Its comment should make clear that it only asks the window manager for a title bar without a close box, while closeEvent is what actually ignores Alt+F4 and close requests.

Every window that calls build, now the renamed category and drivers windows and probably others, must pass just its exit rect. Its own layout rows must be renamed too ("Frame1" becomes "step1Frame", and so on), including the parent and buddy references, which are strings and will not fail to compile if they go stale. A test should pin down that the footer names resolve in each window and that exitButton still emits exitClicked.